After a script client connector is shut down or destroyed, its callbacks can still fire, for example when the read thread finishes a read that was already underway at the stop. A destroyed client must report nothing more, so callers' handlers are not called on dead objects.

Today `ConnectorScriptTcp::shutdown()` closes `connectWaker_` so a pending connect ends, then takes `mutex_` and `sockMutex_` to tear down the socket. The stored callbacks (`variableUpdate_`, `scriptError_`, `scriptError2_`, `connectionLost_`) stay in place. The connector's thread can hold its own reference and go on with the rest of a read after the stop. It can then invoke one of them and reach a handler whose owner is already gone. The fix is to empty all four under `callbackMutex_` at shutdown, so any later dispatch finds nothing to call.

I swap them into locals rather than assigning empty functions. That way the captured state is destroyed after the lock is released, since a callback's destructor could release resources or re-enter the connector. I do this early, before the socket teardown. The dispatch sites probably need a look to make sure they copy or check the callback under `callbackMutex_` before calling it. A test should stop the connector while a read is in flight and check that no callback fires afterwards.